A malformed *BIGFONT header line should produce exactly one malformed-line problem, pinned to line 1, and must not spoil the shapes after it. The current check only asks whether such a problem exists. A compiled big font should also be refused when the second value of a lead-byte range passes 255, not only the first.

The malformed-header test feeds each bad *BIGFONT line to Read on its own and only asks Has(ProblemKind::kMalformedLine). That passes even if the reader reports several problems for one bad line, gives the wrong line number, or gets knocked out of step for whatever follows. So I am appending a small valid shape, "*0,4,B" with "8,0,2,0", after each bad line. Then I assert that the count is exactly 1, that items[0].kind is kMalformedLine, and that items[0].line is 1. If any case yields extra problems, such as the one with more ranges than are kept or the non-numeric field, the reader probably needs to stop cleanly at the header and resume parsing.

On the compiled side, the hostile-layout table checks a patch at byte 31 for a range past 255. I am adding the same 0x100 patch at byte 33, which is probably the range's second value. The expected message stays "at byte 31", so the error is reported where the range starts. The range check probably needs a look to confirm that it covers both ends.